While a replay feeds the receiver, whatever the logger sends meanwhile stays in the port unread. It piles up, and once the replay ends it is framed as if it were fresh. That input should be thrown away during replay and counted for diagnosis.

Today receiveLoggerPackets, when replaying() is true, resets m_fill, m_headWaiting and m_expectedMux and takes its packet from the replay source. It never reads the logger port, so whatever arrives there stays in the port for the whole replay and gets framed as stale data afterwards. drainLoggerPort does a single readPort into a scratch buffer of kReceiveBufferSize - 1. One read can leave data behind when more is waiting than that buffer holds.

I want one helper, discardLoggerInput, that both paths use. It reads into a full-size scratch buffer repeatedly until a read returns zero. The port's buffer is bounded, but a device that never runs dry is not, so I cap the loop at 32 passes and the tick cannot spin for ever. Each byte read goes into a new counter, bytesDiscarded, in LinkCounters, so the loss shows up in diagnosis. The header comment on receiveLoggerPackets needs to say this. A test should set up a replay with one packet and feed the port a mux packet plus 20000 filler bytes. It should check that the replayed record is framed, the line input is empty, bytesDiscarded equals everything fed, and that nothing more is framed once the replay stops.